The header comment on the platform file layer says nothing outside src/platform opens, reads, writes, renames or lists on its own. That overstates things: other code still does folder work directly. Someone porting the code or adding a fault-injecting test seam would be misled. The comment should say exactly what the layer covers today and what it does not.

The comment at the top of this header says every other folder builds on these primitives and that nothing outside src/platform opens, reads, writes, renames or lists. Listing is where it overreaches: I believe other code still calls std::filesystem directly to create folders, remove trees and single files, list directories, and query status or canonical paths. I'm confident of that from what I know of the code, but I should grep for create_directories, remove_all, remove, directory_iterator, status and canonical before I write each call site into the comment. I'm fixing the documentation now rather than moving those calls behind this layer. That is a larger refactor, and the comment should be accurate in the meantime.

So I'll narrow the claim to file contents: open, read, write and rename. Then I'll add a paragraph naming the std::filesystem uses that stay outside the layer, with examples, and say plainly that a port or a fault-injecting seam has to cover them too. I also want to note that the build-time generators under src/context are separate programs that use iostreams, so nobody reads them as breaking the rule. The open rules below this paragraph stay as they are. Nothing here changes behaviour, so no test is needed.